At startup the main window builds all four tabbed pages at once: bill, batch data, history and label sheets. Most sessions only use the bill page, so this slows the start for nothing. The three other pages should be built only when first shown or first needed, each on its own, and look exactly as they do today.

PlaceMainFormPages places the whole window, and that includes the label-sheet page's rules: the settings frame Frm[3] pinned near the right edge of pic0, HS1 sized from it, and the MSF[3] box grid in the bottom third of Pic[3]. Once buildPages stops calling buildLabelPage, those widgets are null until the page exists, and this code would dereference them. So I split the label rules out into a separate PlaceLabelPage that returns early unless TheMainWindow() exists and PageBuilt(3) is true. PlaceMainFormPages keeps calling it, so a later resize or frame change still re-places the page once it is built. BuildPage(3) also calls it right after buildLabelPage, so the page is placed for the window's current size.

The split-out function has no local pic0, so it reads mw->Pic[0] directly. The KW1/KWord return-key connections, GridEvents views and the COM[1] enabling move into the page builders. A test should check that pages 1–3 are unbuilt after startup and that choosing tab 2 builds only that page.